The tab-separated rows written for resolved lines copy control bytes straight into the output. A typed input or a database site name containing NUL, ESC, BEL or DEL ends up in the row as those raw bytes. That can ring a terminal, start an escape sequence, or cut a C string short in a script reading the rows. These bytes should appear in a visible escaped form instead. Tabs and line ends should still become blanks. UTF-8 and Latin-1 letters should pass through unchanged.

Separately, a row for an input that has the shape of a locator or grid reference but names no place should carry the "Not valid" text.

AppendField currently appends the text to the row and then walks the new part. It only replaces tab, carriage return and line feed with blanks, using a quick `<= '\r'` test to skip most characters. Every other control byte passes through verbatim. That is how an ESC sequence in a site name can reach a terminal.

I want a single pass over the input view rather than patching the row afterwards, because an escape takes four output bytes for one input byte. A small IsControlByte helper covers bytes below 0x20 plus 0x7f. Runs of plain bytes are copied with one append from `plainFrom`, so ordinary fields cost about what they did before. Tab, CR and LF still become a blank, since they would split a field or a row. Every other control byte becomes `\x` followed by two lowercase hex digits. I will not touch bytes of 0x80 and above, because they are the letters of UTF-8 or Latin-1 text. Escaping them would mangle names like "café". NUL in the middle of the input has to survive as `\x00`, so the input must be handled as a string_view with its real length. The trailing run after the last control byte still has to be appended.

The resolver now reports ResolveKind::kNamesNoPlace for a locator or grid reference whose letters name no place. MessageOf needs a case for it that returns kNotValid; otherwise it would fall to r.message, which the resolver leaves unset. A test should feed an input mixing NUL, ESC, BEL, DEL, 0x1f, a tab and UTF-8 letters, and check the exact escaped column. It should do the same for a database name holding BEL and ESC, and assert that no byte below 0x20 except tab and newline remains in the row.